On the back-label screen the ingredients are one free text box. The allergens are guessed from whichever words happen to be in capitals, so a missed capital means a missed allergen. Words spelled differently from the rules also go through unchecked. We want the ingredients to be a list picked from the known dictionary of terms, with a way to add a free-text item when no term fits. The allergens should follow from the picked terms and show in bold in the preview and on the e-label page. The card file should keep that list along with the usual text.

Today these screen tests drive the ingredients through a QPlainTextEdit named txtIngredienti. Fill() types "uve, conservanti e antiossidanti: SOLFITI". The allergen label is expected to read "In grassetto: SOLFITI…", so the allergen comes from the capitalised word. The saved card is compared against FilledFile, which holds the ingredients only as the Ingredienti= line in [Retro]. Other tests do similar things. The e-label test appends ", LISOZIMA" by pressing Ctrl+End and typing. The overflow test types a long sentence twenty times. The "new card" test checks that the text box is empty. All of this depends on the text box and on capitals marking allergens.

The real need is that allergens stop depending on how the user typed. So the screen gets a list, lstIngredienti, filled from dictionary terms, and each term knows whether it is an allergen and how it prints. I am not keeping the text box and parsing it more cleverly. That would leave the same guessing in place. The back-label model already moves to a list of Ingredient items, either Term or Free, and there is an ImportIngredients for old text. The screen tests should follow that. I will drive the list through shared helpers in support/Ingredients.h: PickIngredients by the words a user would search for ("uve", "solfiti", "lisozima"), and AddFreeIngredient for items outside the dictionary. That keeps the tests free of widget details.

The file format decides the expected bytes. The Ingredienti= line stays in [Retro] with the rendered text, so older readers still see a sentence. The picked items are written to a new [Ingredienti] section as Voce1=raw.grapes and Voce2=allergen.sulphites. That section comes last, after [Codici] when codes are given. So one constant no longer works, and I split it into FilledHead and FilledItems. The codes test then expects the head, then the codes section, then the items. If the order changes, the comparison will catch it.

The visible wording changes too. The allergen label now shows the whole printed line, with the allergen in bold: "In stampa: uve, conservanti e antiossidanti: <b>solfiti</b>. Sulla retro-etichetta: \"Contiene solfiti\"." On the generated page the allergen appears as "<strong>solfiti</strong>" in lower case. Lysozyme prints as "lisozima da uovo", so the checks before and after saving must look for those strings, not the old capitals.

Edge cases worth keeping. Twenty free items of the long Corvina text must still overflow the box and open the finding on this screen. The free path has to carry the same weight the typed text did. After "Nuovo" the list count must be zero, not just an empty string. Picking lisozima without saving must leave the page built from the stored card, which has no "lisozima", and the page must change only after the save.

Other places use ingredients as a string and need updating alongside. These are the model test's FullBackLabel, which mixes terms and a free item with an escape, and the label-check tests, which now build the list from terms or through ImportIngredients. The print test's Open() also needs it. The label-check test's cut text now ends with "mannoproteine di lievito". The model tests should also cover the case where the text line was edited elsewhere and the list must give way to it. Those tests sit in other files, but these screen tests depend on the same render and file layout.